The main window's public interface is cluttered with accessors that exist only so tests can reach inside it: six separate subsystem getters, an options getter and setter, the settings writer and the splitter-resize check. This makes the class look as if outside code may freely read and change its options and settings, and every new test need widens it further. I want the window to expose only what genuine outside drivers (tests, benchmarks) need to reach its subsystems, with the truly internal hooks available to tests alone. The broken-files tests should keep checking the same behaviour.

Right now TFormMain hands out each subsystem through its own getter: Codes(), Bookmarks(), Tabs(), Macros(), KeyRegistries() and Address(). Options() and SetOptions() sit beside them as ordinary public members, and the broken-files test also calls form.WriteSettings(...) directly. Every one of these is public. Nothing in the class's shape separates "composition that outside drivers may use" from "internal state that only tests should poke". That is how the window's surface keeps growing.

My plan has two parts. The subsystems all become one value. A nested Parts struct holds raw pointers to the code list, bookmark list, tab, macro, key-registry and address-box parts, and a single Subsystems() accessor returns it. Outside callers then write form.Subsystems().codes in place of form.Codes(). The other piece is the internals: options, writing settings, and the splitter check. Those go behind a test-support helper, sorvi::testing::WindowInternals, which the window names as a friend through a forward declaration in the header. I could have left WriteSettings and Options public with a "for tests" comment. But that is exactly what this file leans on today, and it keeps the whole API open to anyone. A friend helper that lives in the test support tree keeps the production interface honest and still gives tests one obvious place to reach internals.

In this test file the substitutions are mechanical. KeyRegistries()->OpenWindow() becomes Subsystems().key_registries->OpenWindow(). The Codes() and Bookmarks() document calls in the long-lines test go through Subsystems() as well. The settings-refusal test calls WindowInternals::WriteSettings(form, lambda). The leftover-copy test reads WindowInternals::Options(form).AutoSave. Both need the new include of support/window_internals.h and a using-declaration next to the existing ones. The lambda passed to WriteSettings has to keep the same SettingsFile& signature. Only the call site moves, so the mkdir-in-place-of-the-save-copy trick still makes the write fail and returns false.

Beyond this file, the main-window and lists tests need the same rewrite. The splitter test should use an AcceptedLeftWidth helper in place of SplitterLRCanResize. Any benchmark or other caller of the old getters also has to be converted, and I still need to grep for those. The header also gains OpenPage and OpenTypedAddress as public members, so whoever used those paths before probably needs a check too.

As for tests, no behaviour should change. The assertions stay the same and must still pass. The registry window still fits the desktop. The refused settings write still leaves the file as it was. AutoSave=0 is still taken from the unfinished save copy, and that copy is removed. The multi-megabyte lines are still saved byte for byte. A green run across all the converted suites is the real check that Subsystems() returns the same objects the old getters did, and that WindowInternals forwards to the same internals.